A GIF checked by the file checker has every frame decoded, whatever size the frame claims. A few bytes can claim frames of hundreds of millions of pixels. Past a total pixel budget, the checker should report the remaining frames as not checked rather than decode them, and tests must prove it.

checkGif is getting a running pixel count against maxGifPixels, with a not-checked verdict naming the first frame refused. To test it I need GIFs built in memory whose frames claim chosen sizes but cost almost nothing. I am adding framesGif beside manyDirectoriesTiff. It writes a GIF89a header with a logical screen as large as the largest frame (at least 1 by 1) and a global table of two colours, black and white. Each frame gets an image descriptor at origin 0,0 and one LZW sub-block of 3-bit codes: clear (4), colour 0, end (5). A 1 by 1 frame is therefore coded whole. A larger frame carries the same single pixel, so a decoder that reads it finds it cut short. Only a check that counts pixels before decoding refuses the whole frame rather than reporting damage, and that is exactly what the test must tell apart. The le16 lambda keeps only the low 16 bits of a size, and 20000 fits.

The header needs utility and vector for the pairs. The tests should pin down three cases. A lone 20000 by 20000 frame is refused at frame 1, and the message carries the cap of 324000000 pixels. In small, small, large, small, frames 1 to 2 open and frame 3 is refused, so the trailing small frame is never decoded. Three 1 by 1 frames open with no message.